The record-file scanner can report a file as readable after reading only part of it. If the file shrinks after its size is taken, or a read returns short without setting the stream's error flag, the scan stops early and still says the file is fine. Append also carries on when writing the file header fails. Callers need a scan that reports readable only when every expected byte was read, and an Append that reports FileError when the header cannot be written.

Right now the header read and each chunk of the record loop use std::fread. Any short read is treated as a normal stop: the header path returns with readable set to !ferror, and the loop breaks and then sets readable from ferror. But by that point we already know the file size, so we know how many bytes should be there. A short read without an error flag, such as a truncated file or a shortened read, leaves us with a partial view that is still marked readable, and callers may then trust it and, for example, append a record that already exists. I am making the rules explicit. A file smaller than the 4-byte header is readable and simply has no header. A short read of the header when the size says the bytes exist is a failed read. A short chunk in the loop returns at once. In both failure cases readable is left at its starting value, which I expect is false; I need to check how info is initialized. I am moving the reads into a ReadBytes helper instead of calling fread directly, so that short or interrupted reads are retried until the count is reached or it is clear no more will come.

Separately, Append ignores the result of EnsureFileHeader. It should return StoreResult::FileError before it copies the record, which keeps the documented promise that record is left untouched on FileError. Tests should cover: a file shorter than the header, which is readable with no header; a file that is truncated after its size is taken, which is not readable; and a header write that fails, which makes Append return FileError with the record unchanged.